The GUI responsiveness test covers a key keeper that answers the availability probe at once and then never answers the key request. A real keyring is often slow to answer even the probe, for example while it starts up or shows an unlock prompt. If the device activation path ever waits on that probe on the GUI thread, the current test would not catch it. The test should model a keyring that answers the probe noticeably late and then hangs, and it should still require the event loop to stay under 100 ms.

Today ProbeOnlySecretService answers an org.freedesktop.DBus.Properties Get by sending the reply straight away from handleMessage, and leaves every other request unanswered. Because of that, activationWhileTheKeyKeeperHangs only checks the hang on the actual key request. A probe made synchronously on the GUI thread would finish almost at once and pass under the 100 ms latency limit. So the test pins down only half of the claim in the file header, that the GUI thread never waits.

I want the fake service to delay its probe answer well past the probe's latency budget. I'll build the reply from the message right away and send it later with QTimer::singleShot, after a fixed delay held in a named constant, kProbeAnswerMs, set to 300 ms. Sleeping inside handleMessage would be the wrong choice. It would block whichever thread the D-Bus dispatch runs on, and if that is the test's own thread it would stall the event loop being measured. The timer keeps the service asynchronous and behaves like a slow peer. The lambda captures the reply and the connection by value and sends through a non-const copy of the QDBusConnection. I use `this` as the timer context, so if the object is destroyed first the pending reply is dropped. It still needs a look whether the virtual object's thread has an event loop for the timer to fire on.

The header comment and the comment in the test method also need to say that the keyring answers the probe slowly and then hangs. The expected warning, "did not finish a request in time", stays the same, and so does the way the key file ends up keeping the key. What the test should hold is that the latency probe stays under 100 ms even though the probe answer takes 300 ms.